The device logic is littered with checks for whether the main window's hooks have been set and whether a monitor or settings view is attached before every call. The monitor engine, the settings commands, the type-change code and its dialog each repeat "if set, call it" on nearly every update. This is noisy, and missing one check means a crash whenever the logic runs headless, as the tool and tests do. The wanted outcome is that these hooks and views can always be called unconditionally, and that they simply do nothing when no window is attached.

Right now MonitorEngine keeps a raw `view_` pointer that starts as nullptr. Every place that touches the window guards it: Form_Load, Form_Unload, poll, ShowReading, setCaptions, setText and setLabel3. The main-window hooks in MainWindowHooks are plain std::function members that start empty, so every caller tests `ctx_.hooks.setPortMenuEnabled` before calling it. SettingsCommands, TypeChange::TypeCheck and TypeChangeDialog::Command1_Click follow the same pattern with their own views and hooks. The engine doesn't need a view or window to do its work. It just has to survive without one, and today that depends on every call site remembering the check.

Removing the checks everywhere and trusting callers to always attach a view won't work, because the headless paths really do run without one. So I'd rather make "nothing attached" a real object that does nothing. For the hooks, I can give each std::function member a default no-op lambda. For the views, MonitorView needs to be concrete with empty bodies. That lets MonitorEngine hold a `noView_` member and point `view_` at it by default, and setView(nullptr) falls back to it. EditorView's pure virtuals become empty virtual methods, and SettingsCommands also keeps a `noView_`, using it when the constructor gets nullptr. Its setView goes away, since the constructor is now the only place the view is chosen and the fallback lives there. Using std::optional or a separate null-object subclass would also work. A member default instance is simpler, though, and it lives exactly as long as its owner.

There are some edge cases. A window could assign an empty std::function to a hook on purpose, for example while disconnecting. After this change that call would throw bad_function_call instead of being skipped, so the places that reset hooks probably need checking to make sure they restore a no-op rather than clearing. Likewise, setView must keep mapping nullptr to the default view, or one detach would break the guarantee. `onReading` and `ctx_.platform.settingsRead` keep their guards, because they are separate optional callbacks outside this cleanup.

The behaviour with a real window attached should stay the same. Form_Load still turns the port menu off, sets MonitorActive and enables Command1. Form_Unload still clears the pending command, turns the port menu back on, bumps `session_` and closes the window. The MonitorView header has to give each method a body, and any subclass that relied on the methods being pure should still compile, though that needs a look.

For tests, I would run a MonitorEngine with no view set through Form_Load, a poll that carries a pending read, ShowReading and Form_Unload. It should not crash, and it should still update Text1, Label3, `readings` and MonitorActive. I'd do the same for SettingsCommands::ReadingIn built with a null view, and for a Context whose hooks were never assigned. One more test should check that setView(nullptr) after a real view is set makes later calls go nowhere.